When the socket table shows a change, the port watch waits at least half a second after its last lsof look before it looks again, even when lsof ran quickly. Changes therefore show up later than they need to. The watch should react as soon as lsof's own cost allows, keeping lsof to at most a fifth of the machine's time.

Today, poll() looks again when the socket table differs from m_seen, provided the time since m_lookEnded is at least the larger of lookGap (500 ms) and four times m_lookTook. The four-times rule alone already keeps lsof to roughly a fifth of wall time on busy machines, such as ones with UDP clients whose sockets churn. The fixed floor only adds latency when a look is cheap: a 20 ms lsof still forces half a second of waiting. I'll drop lookGap and compare the elapsed time to 4 * m_lookTook alone. The periodic refresh branch, which looks when now - m_lastLook reaches m_options.refresh, is untouched. The class comment describing the wait also needs updating.

Edge case: if m_lookTook is zero (no look yet, or a very fast one), any change in the table triggers a look straight away. That seems fine, because the check is only made when poll() runs and one look still runs at a time. I should check that nothing else refers to PortWatch::lookGap. A test should pin down that a changed table with a small m_lookTook triggers a look well under 500 ms after the last one ended. It should also confirm that the look is still held back until four times the previous duration has passed.